The piece cache keeps each set of four entries ordered by when each piece was stored, and a new store replaces the set's least recently stored entry. A piece the text keeps coming back to is therefore evicted as readily as one seen once, even if it is found constantly. Pieces in active use should outlast those a text had only once. This also helps lookups, since the first cache lines of a set would then hold the pieces most often asked for. Finding a piece should count as using it.

Today PieceTable keeps each set of kWays entries with the most recently stored first. place inserts at the front and drops the last entry. find is const. It compares size and words against each way until one matches and returns that way's count, but it never reorders anything. So a hot piece that was stored early slides to the back as newer pieces arrive, and it gets evicted however often it has been found since. The eviction order is insertion order, not use order, and that is the flaw.

I want find to move a hit to the front. When way k matches, I copy the entry out, shift ways 0 through k−1 down by one, and put the found entry at index 0. That makes the front of the set most recently used, and place already evicts the last way, so store's policy becomes LRU without touching place. I could keep a per-set age field or use clock bits instead. Both add bytes per entry and extra logic, and at four ways a shift of at most three 32-byte-ish entries is cheap. Sliding also keeps hits near index 0, and counting reads a set's first two cache lines first, so hot pieces get found there sooner. A hit at k == 0 shifts nothing. Misses leave the set untouched.

find can no longer be const, on PieceTable or on PieceCache::find, which forwards to the tiny, short, medium and long tables. Callers holding a const reference have to change. The tests' find lambdas take a const Table& and need a mutable reference. The counting code probably already holds a non-const PieceCache& but is worth a look. I should also update the class comment and store's comment to say "least recently used" instead of "least recently stored".

A test should pin the policy down using one set of four, with every piece given the same hash and a table that never grows. Store a, b, c and d, find a, then store e. b must now be gone while a, c, d and e remain. That distinguishes LRU from insertion order, which would have evicted a. The existing growth tests should still pass, because growth depends only on the evicted_ count.